When the user types faster than the program responds, keys pressed after one that opens a message box get lost or go to the wrong place. They reach the greyed form instead of the box, or they vanish while the box is not yet on screen. The same happens when the form has let the focus go and the window system hands the keys to the frame. Keys typed ahead should reach the box in order, and the keys after its answer should go back to the form, as users expect from a keyboard-driven application.

Today the input filter finds the window for the key event's target and acts on the key at once. Alt-letters and F10 open menus. Keys the window routes go to userKey. Anything else falls through to Qt. Nothing waits for the program thread, so a key pressed after F5 arrives while the box is still pending. It lands in the form, or is dropped because the form is greyed. When the form has let the focus go, there is no focus widget and the key arrives on the top widget, mapped to the frame. Keys for the active MDI child then never reach it.

So, before anything else, I redirect a Frame-kind window to the active, open MdiChild when there is no focus widget and the event is on s->top. Then I ask the view's holdKey to queue the key for that window's thread. Because the filter sits on several objects, holdKey could see the same key more than once. I therefore compute the "first delivery" test once and reuse it in the Alt/F10 and routing paths. That test counts the widget a held key is being handed to as the user's own, so replayed keys are not discarded. I still need to check whether holdKey itself needs that guard, since it runs before the test. The test should cover Enter, Esc and a button letter, two boxes in sequence, and keys that reach the frame. It should check the answers, that no box is left open, what the entry took afterwards, and that no box key reached the form.